When the host calls labels or sets variables while the book's movie is still loading, those calls wait and apply later in order. The drawing side, though, has no say in when it learns of them. It should hear nothing while the load is pending. Once the movie is in, it should get one notice covering the movie and whatever the queued calls changed, such as sound. That way a Qt widget does not animate a leaf turn for a spread that was never shown.

BookPlayer already holds back the host's calls made during loading. The existing test shows this: SetVariable and TCallLabel issued after Movie(path) send no fs commands until something waits for the movie. GetVariable("/bookmarkList.counter") is that wait, and afterward the labels run in the order called. What the listener given to OnChanged receives in that window is unpinned. If each replayed label notified on its own, a drawing widget could see a spread change before it ever drew the book. It would then start a turn from nothing. The Qt test for startPlay during loading relies on this: pages are opened but widget.turning() stays false, while a later key press does turn.

I want the replay to be folded into the movie's arrival as a single player::Changes carrying kMovie together with whatever the queued calls touched. Here that is kSound from soundOn. I am not emitting kMovie first and then one notice per label. In this test I check that heard stays empty while calls are only queued. After the wait it holds exactly one entry, and that entry has both kMovie and kSound.